When I add a download task from an RTMP address that carries its own port, such as a host followed by ":19350", the stored task should keep that port in its host field. Today the port appears to get lost on the way in, so the task probably connects to the wrong port.

The splitter already has tests, including HostFieldGivesHostAndPort, that check it returns host and port correctly for a set of cases. So the fault probably sits in how DataModel::AddTask fills RTMPHost, RTMPApp and RTMPPlayPath, not in the splitting itself. My guess is that AddTask does its own parsing or rebuilds the host from the bare host name, dropping the port. Rather than add a second parser inside AddTask, I want AddTask to take the splitter through its AddTaskServices, the same way the program sets it up, so there is one source of truth for breaking an address apart. The AddTask code and the program's setup of that service still need a look to confirm they match.

The test should drive the real path. It builds a DataModel, gives a TaskRequest URL with an explicit non-default port, an app and a play path with a ".flv" suffix, sets a SavePath, and sets services.splitStreamAddress to SplitStreamTaskAddress. It then looks the task up by the returned index and checks three things: RTMPHost is "media.example:19350", RTMPApp is "vod", and RTMPPlayPath is "clip" with the extension stripped.